The OpenDocument text export is noticeably worse than the Word export. It goes through Qt's own ODF writer, which drops a table cell's background colour and cannot carry a table inside a cell or a cell with several paragraphs. That is why the map legends have to be laid out awkwardly. Keeping a table on one page also needs the output patched afterwards. I want the ODT file to match the Word file: same layout, colours and font. The HTML and text exports should also name that font, not whatever font the window happens to use.

Today `esportaOdt` takes the bridged copy from `copiaConPonte`, hands it to `QTextDocumentWriter` with the "odf" format into a `QBuffer`, and then runs the bytes through `tabelleIntere`. That function opens the archive with the reading side of `ArchivioZip`. It string-replaces `<style:table-properties` in content.xml to add `style:may-break-between-rows="false"`, then re-zips every entry, with mimetype stored uncompressed. That is the only way to make tables stay on one page, because Qt's writer emits no page-break policy for tables.

The deeper problem is the writer itself. The comment in `Documento::mappa` spells out what it costs: a nested table or a multi-paragraph cell doesn't reach the ODT, and the cell colour is lost, so each legend step must be its own row with the colour duplicated on the paragraph. More post-processing of content.xml would not fix that; I would be patching XML I don't control. The Word path already walks the `QTextDocument` itself. So I'm moving that walk into a shared `PercorsoDocumento` and writing content.xml directly in a new `documentoOdt`. Both formats then see the same tables, widths, images and fonts. With our own writer, the table keep and the mimetype ordering become our own output, so `tabelleIntere` goes. Nothing else should need the reading half of `ArchivioZip` (`voci`, `leggi`, the read-only constructor and `apri`), so I'll drop it and keep only the constructor that creates an archive. `vuoto` moves from the docx packaging into the shared XML helpers so the ODT writer can use it too.

`esportaOdt` becomes a thin call. `documentoOdt` reports failure with an empty array and fills `errore`, and `esportaOdt` returns that text as is. The "Impossibile preparare il documento" wording therefore has to live in the writer now. The writer isn't given `nome`, so the message will probably no longer name the file. I need to check that it still reads well in the dialog.

The font should be the same across formats. The docx styles hardcode "Arial", so that becomes the shared `fontTesto`. For HTML and the plain page, `toHtml` currently writes whatever default font the document inherited from the window. A new `pagina` helper sets the copy's default font family to `fontTesto` and calls `toHtml`. It then replaces the exact `font-family:'<name>';` declaration with one that adds `sans-serif` as a fallback, so a browser without the font still shows something close.

Edge cases in `pagina`: the replace only matches the exact quoting and semicolon Qt uses. If the output format differs, the fallback quietly doesn't appear, but the font is still named. The helper mutates its argument, which is fine because both callers pass a fresh copy from `copia`, never the caller's document. In `esportaHtml` the rename of image names happens before `pagina`, so the links stay consistent.

A test should check several things in the ODT. The legend's cell colour reaches content.xml. A cell with several paragraphs keeps them. Tables carry the no-break-between-rows property. mimetype comes first and stored. For HTML and the plain page, the output should name `fontTesto` with the `sans-serif` fallback. A failing ODT build should return a non-empty message and write no file.